The JPEG decoder runs every step of a scan on one thread: it entropy-decodes an MCU row, converts it to RGB and writes it into the destination, then moves to the next row. On machines with several threads, decoding large colour pictures into memory is slower than it needs to be, because colour conversion could overlap with decoding. The decoder should use a second thread for colour pictures decoded into memory. Its output and error codes must stay exactly as they are now, including for truncated or corrupt data and for restart intervals.

Today decodeScan keeps one MCU row of samples in planes[0..2]. These are luma at full height and chroma at 8 rows, all with the stride paddedWidth. It decodes every MCU across into them, flushes, and checks for overrun. It then converts the rows that fall inside the picture: to bytes for grey, through the YCC transform and upsampling for colour. It writes them to the bitmap, to memory rows or to a file. Decoding and conversion alternate on a single thread, so conversion time adds straight onto decoding time.

Entropy decoding cannot be split. The BitReader, the DC predictors and the restart counting are all strictly sequential. The work that can move is conversion: one MCU row's conversion needs only that row's samples. So I want a two-stage pipeline. One part decodes chunk n into one buffer while the other part converts chunk n-1 from the other buffer. A chunk of a single MCU row is too small to be worth handing over. The encoder already has chunkRowsFor, which aims at about 128 Ki luma samples per chunk, clamped to between 1 and mcuRows. I will move it into the shared geometry source and header so both codecs use it, and drop the encoder's private copy.

I only hand work over when threadCount() > 1, the picture is colour, and inMemory(out) holds. Grey conversion is little more than a byte narrowing and probably not worth the synchronisation. File destinations take rows one at a time through writeRow, and I don't want them written from another thread. If the picture fits in one chunk there is nothing to overlap, so threaded also requires chunkCount > 1. When work is not handed over, chunkRows is 1 and one buffer is used, which keeps today's row-by-row behaviour. To make this work I split the loop body into decodeRow and convertRow. Both are addressed by buffer k and a row index within the chunk through samplesOf, and the loop variable code becomes a local status in each. Only the converting part touches upsampled and rgb, and only the decoding part touches the reader and d, so neither set of buffers needs duplicating. The sample planes are the exception and are doubled.

The threaded loop runs chunkCount + 1 times. In each step forEachBand(2, 1, …) runs part 0, which decodes the current chunk if one remains, and part 1, which converts the previous chunk. Error handling must match the sequential code. There, a failing MCU row is not converted, but every earlier row has already been written. So decodeChunk records how many rows decoded cleanly and the status of the first row that did not. When a decode fails, I convert the rows of that chunk that did decode, on this thread, and then stop. The env failure is raised with fail(env, decoded) after the loop, as before. A conversion error is returned as the code without calling fail, as writeRow errors were before. closeAccess still runs for both accesses.

Some edge cases need care. The last chunk may be short: count is the smaller of chunkRows and the rows left, and convertRow still clips rows to the picture height. Restart markers cross chunk boundaries naturally because the reader is shared and used in order. The last loop step has no chunk to decode and only converts. Memory rises to two buffers of chunkRows MCU rows each, which chunkRowsFor keeps small.

Tests should show that threaded and single-thread decodes give byte-identical output. They should cover colour pictures with one chunk, several chunks, a partial last chunk, both subsampling factors and restart intervals. Grey and file destinations should still work. Truncated data should give the same error code as before, with the same rows already written.